Changing the log view's filter on a full log is slow and makes the window stutter. Every filter change walks the whole list hiding and showing rows, and a list full of hidden rows stays expensive to lay out afterwards. Typing, inverting or clearing a filter over a large log should reach every row quickly while the event loop keeps answering. The row the reader was on should stay selected and in sight. Rows arriving during the change should appear in order once it finishes. Copying all and trimming old rows must keep working.

Today the view keeps every entry it has taken as a LogRowItem in the QListWidget and filters by hiding rows. applyFilter resets m_filterPassRow to 0, and continueFilterPass runs in slices of kFilterSliceMs (15 ms), checking the clock every kFilterRowsPerClockCheck rows and calling setRowHidden wherever the answer changes. appendRows hides rejected newcomers, dropOldestRows counts which of the evicted rows were shown, and "Copy all" skips hidden rows. The cost sits in two places. The pass itself touches every row. Worse, the list's hidden rows cost a lookup per row on every layout, so a mostly hidden log stays slow long after the pass ends.

I want the list to hold only the rows the filter accepts. The view then keeps its own record of every entry taken, m_rows, oldest first. A changed filter empties the list at once and refills it in slices from that record. I could instead insert or remove individual rows in the middle of the existing list, but only rows taken from the end of a QListWidget are cheap. Clearing and appending keeps every step at the cheap end. I also lower the slice to 10 ms so each turn of the event loop is shorter.

List indices no longer match positions in m_rows, and both shift as old rows are evicted. So each LogRowItem carries a serial number: m_firstSerial plus its index in m_rows. dropOldestRows removes the excess from m_rows, advances m_firstSerial, then removes the leading list rows whose serial is now below it, returning that count. onLogCleared advances m_firstSerial by the rows it forgets, clears m_rows, stops the pass timer and resets m_filterPassIndex. The serial also lets the pass restore the selection. At the start I remember the current item's serial, and when that row is listed again I make it current under a QSignalBlocker, so nothing following currentEntryChanged sees a change for the same row. The end of the pass then scrolls to the bottom if it was following, or to the current item. If the old current row is filtered out, nothing is current. The currentItemChanged lambda already ignores a null item, so clearing the list emits nothing spurious.

Rows arriving mid-pass are the subtle case. If flushBatches appended them while the pass was halfway through m_rows, they would land in the list ahead of older accepted rows. So flushBatches returns early while a pass runs, through a public isFiltering() that the header defines from m_filterPassIndex. When the pass finishes, it schedules a flush if entries are waiting and none is scheduled. A side effect is that, while no rows are appended, dropOldestRows probably is not reached mid-pass either, so the pass index does not need adjusting for evictions. I should confirm that nothing else calls it. "Copy all" can now copy every list row as is, and the class comment should describe the new model.

A test should check several things. After a filter, the list holds exactly the accepted entries in arrival order, and clearing the filter brings back every row. The selected row survives a filter that keeps it, without a duplicate currentEntryChanged. Entries arriving during a pass show up after it, in order. Clearing the log mid-pass ends the pass cleanly. Eviction after filtering removes only listed rows older than the oldest kept entry.

For timing, the benchmark types a series of filters into a full view: applied, changed, inverted, wildcarded and cleared. For each it reports the time until isFiltering() is false, the longest event-loop stall seen by a precise probe timer, and how many rows ended up listed.